When a file is written in random order, the write that eventually lands at offset 0 starts a writer stream. The next out-of-order write then cuts that stream short, so a request is paid for nothing. Only files written in order from their start should begin a stream.

Today stream_write begins a stream only when the file is not already streaming and the write is at offset 0, provided start_stream succeeds. A write at a nonzero offset to a file that is not streaming just returns. Nothing records that such a write happened. So a handle that writes a random-access file gets its stream started as soon as it reaches offset 0. The following write probably lands elsewhere and stops the stream, which wastes the request. I want a per-file flag in file_state, kept under `lock` like written_in_order. Any write away from the start that comes before a stream sets it, and while it is set no stream begins.

The flag has to be cleared in end_stream_at_cleanup on the write side, next to resetting written_in_order. Otherwise a later handle writing the file in order would never stream. Writes of size 0 still return before any of this runs. Tests should pin down three things: an offset-0 write after an out-of-order write starts no stream, a purely sequential write from 0 still streams, and the flag no longer blocks streaming once the writing handle's cleanup has run.